Computing equation residuals is slower than it needs to be for the common case of purely real values. Every magnitude goes through a general complex-modulus library call, even when the imaginary part is zero. The check should run faster on real inputs and give exactly the same numbers as it does now.

Right now cmod calls std::hypot(z.re, z.im) on every value. equation_residual calls cmod twice for the scale and then calls std::hypot a third time, inline, for the difference between the two sides. Most procedures work on real quantities, so the imaginary part is nearly always zero. hypot is careful about overflow and underflow, which makes it fairly costly per call. When z.im is 0, hypot(x, 0) is exactly |x|, and a NaN real part gives NaN either way. So I can add a branch that returns std::fabs(z.re) in that case without changing any result. An infinite real part returns infinity on both paths.

I'll route diff through cmod too, so the difference also gets the fast path and the two magnitude computations can't drift apart. The NaN handling on scale and the division by fmax(1.0, scale) stay as they are. A test should check that cmod on real, complex, NaN and infinite inputs matches hypot exactly.